The phase-plane field and the single-equation direction field each carry their own copy of the arithmetic that turns a direction at a grid point into a fixed-length segment on the screen. The two copies can drift apart. They should share one definition so both fields draw segments the same way.

At the moment phaseField converts the pixel size from pixelSize into pixels per unit, across and up. It takes atan2 of up·db against across·da, then scales half of fieldSegmentLength back into plane units along each axis. directionField in the other file does the same thing with da fixed at 1 and db equal to the slope. The duplication is the whole problem. I want a single fieldSegment(unit, x, y, dx, dy), declared next to fieldSegmentLength, that both callers use. The slope field then becomes the case dx = 1, dy = slope.

I am keeping atan2 on screen-scaled components, not normalising (da, db) in plane units, because the length is meant to be fixed in pixels whatever the axis scales. atan2 also copes with a direction too steep for a double on the screen, treating it as vertical. Points at rest are still skipped before the call, so the zero vector never reaches it. A test should pin down that a segment's screen length is fieldSegmentLength on unequal scales, and that a steep direction gives a vertical segment.